Today the relay writes every push on its own thread. One space's multi-megabyte push therefore stalls every other client until it is stored. Writes should run away from the core, with room always left for small pushes while large ones are written. Within a space, order must still hold: each push is written, answered and passed on in the order it came, and a hello arriving mid-commit sees that commit. Separately, the relay accepts any 64-bit `updatedAt`. Stamps before 1970 or after year 9999 are not app timestamps, and one near the top would beat every later change. Such pushes should be refused.

RelayCore's commit currently writes the waiting pushes straight to the core's Storage. It then answers them and sends the changes to the other devices, all on the core's thread. That is simple and keeps ordering trivially, but a large commit blocks every other connection for as long as the database takes. The fix I want is to hand each write to an outside executor (a StorageWork) that runs the job on its own storage connection and calls back on the core's thread when done. Without one, the core keeps running writes inline, so the existing tests keep their behaviour. The constructor takes it as an optional pointer.

Simply parallelising commits is not enough. If every slot could be taken by large pushes, a small push would again wait behind megabytes. So large pushes should hold at most all but one of the commit slots. How the core decides a push is large still needs a look on the core side. Parallelism across spaces must also not break order within a space. A space with a running commit keeps its next push pending until the first has been answered. A hello from that space waits too, remembered on the connection, so a device never hears a revision twice or out of order. This is why I queue per space instead of letting storage serialise on locks: storage would order the writes, but not the answers and broadcasts.

To test this in the core suite I need a StorageWork that holds jobs until the test releases them. It stores each (job, done) pair, reports a configurable number of slots, and lets the test finish a chosen job or all of them. Device sign-ins also go through it, so the test has to release those before proceeding. The scenario uses four slots and four large two-op pushes in four spaces. Three commits should run and one push stay pending. A small push in alice's space then takes the fourth slot. A second push in the same space stays pending, and a hello from a newly connected device gets nothing yet. Releasing the small push should answer it and send revision 1 to the listener. The late device should get its answer with latestRev 1. Releasing the rest should deliver revision 2 once to each device, accept both ops of every large push, and leave commitsRunning at zero.

The second concern is stamp validation. Negative stamps and stamps near INT64_MAX currently pass. The app stamps with its clock in milliseconds, so I bound updatedAt to the range from 0 to 253'402'300'799'999, the last millisecond of year 9999, inclusive. Where the op validation lives still needs checking; probably the wire parsing.

For the invalid-op table I add -1, the int64 minimum, the int64 maximum and 253'402'300'800000. Each should refuse the whole push. FieldLimitsAreInclusive gains ops stamped at 0 and at the last millisecond of 9999, alongside the existing limit-sized op, and expects three accepted. RecordsComeBackByteForByte currently pushes a stamp of -42. It would now be refused, so it becomes 42; that test is about bytes, not stamps.

Other pieces move with this. The test file needs limits for numeric_limits. The header needs the StorageWork interface plus the commitsRunning and behind accessors. The network front has to supply real threads with their own Postgres connections. Those connections probably need timeouts, so a stuck write gives its slot back instead of holding it forever.